Menu commands are registered and run under the old menu control names, such as "JMz", "Ej(1)", "CZ2_86", "MenuEngLish(3)" and "BackMusic(0)". Subsystems and tests have to hard-code these cryptic strings, and the "check item" rule is guessed from name prefixes like "BackMusic(". I want every menu command to have a readable, stable key grouped by area (keyboard, wubi, music and so on). Registration, lookup and tests should use that key. Each action should keep its existing object name, and captions and menu layout should stay unchanged. Separators and sub-menu headers need no key.

Today the menu tree in this file is a list of MenuItem entries, each holding a control name, a caption and sub-items, with "-" as the separator caption. The builder walks the tree, recurses into items that have sub-items, and creates a QAction for each leaf. It uses the raw name three ways: objectNameOf(name) derives the action's object name, isCheckItem(name) decides checkability, and the same string becomes the key in m_actions and the argument passed to runCommand. setCommand and runCommand look up m_commands by that same string. So the old control names are the public command vocabulary. That is why other code registers "JMz" or "CZ2_86", and why isCheckItem has to special-case "Music_not" and the "BackMusic(" and "WubiComposer(" prefixes.

The root cause is that one field does two jobs: it identifies a command and it names a widget. I want to keep these apart without losing the object names, because something may still look actions up by object name. I'd rather not replace the name outright. Instead I'll add a key field in front of name in MenuItem. The name keeps feeding objectNameOf, and the key drives commands, m_actions and checkability. I considered a separate name-to-key lookup table, but then two tables would have to agree. Having the menu tree be the single table the menus are built from keeps everything in one place, and I'll say so in the struct comment.

The keys follow area prefixes. The tree has keyboard.positions, keyboard.fingering and keyboard.keypad, and chinese.line and chinese.text. It has english.line, english.text and english.letters, plus the wubi.* drills with ".86"/".98" edition suffixes such as wubi.phrases2.86 and wubi.phrasesMany.98. There are also game.race, the other.* entries, music.off and music.tune0–3, composer.off/86/98, and the help.* entries. Separators and sub-menu headers (Wb, Wn, CZ2…CZM, Music, WubiComposer) get an empty key. The builder already skips items with sub-items before it creates an action, so those empty keys never become actions. I need to confirm that separators are handled by the "-" caption check before any action is made, so that no empty key lands in m_actions. Once the keys are grouped, isCheckItem reduces to two prefix tests: "music." and "composer.". That matches the old set exactly, covering Music_not, the four BackMusic entries and the three WubiComposer entries.

The key is read with QString::fromLatin1, which is fine since every key is ASCII. The lambda now captures key instead of name. setCommand and runCommand only rename their parameter, and their behaviour is otherwise unchanged.

Every caller of setCommand has to move to the new keys. The wubi registration needs updating, including the loop that formats "CZ%1_%2", which becomes "wubi.phrases%1.%2". The progress commands need updating too, including the fallback that offers "chinese.line". Anything else registering music, composer, settings, records, help or game commands still needs a look. updateMenuStates probably matches m_commands against m_actions by key, so a stale name at a call site would quietly leave that item without a command. It would not fail loudly.

Tests should pin down the key vocabulary. The drill table should list the new keys. The checks that parse the key have to move with the format: the phrase length is now read with name.mid(12, 1) after the "wubi.phrases" prefix, and "wubi.phrasesMany." has to be excluded before that. It would also help to assert that runCommand returns false for an unregistered key and true for a registered one. Another useful check is that the music and composer actions are checkable while others are not. Finally, a test could confirm that actions still carry their object names derived from the old names.